The Qt and Windows versions of the main window each decide for themselves several things that ought to be the same on both. These are a control's accessible name, the size of the client area, a field's background colour, the stacking of labels, fields and group boxes, and the quick-clear button's Alt shortcut. The Qt build also hard-codes Alt+D and white fields, so a changed caption or colour in the window description would not reach it. I want both windows to take these from the description by the same rules, so that they cannot drift apart.

Today the Qt window takes each of these decisions inline. A field's accessible name comes from `catalogue_entry(row.name).label`. A button's accessible name is its caption with every `&` stripped. The field base colour is `Qt::white`. The client extent grows inside the build loop, but only for controls whose parent is the window itself. Stacking lowers every `QGroupBox` found by `findChildren` and raises every `QLabel`. The clear button gets a fixed `Alt+D` `QShortcut`. The Win32 window holds its own copies of the same rules, in its `stacking_key` and `spoken_caption` helpers. The two sets agree only by care, and the Qt set does not follow the description at all for the shortcut letter or the background.

I mean to give each rule one home in `window_model`, where both windows can read it. That means a function for a row's accessible name, one for the client extent of a description, a shared field background constant, one that finds the mnemonic letter in a caption, and one that maps a control type to a stacking layer. The Qt window then only turns these answers into Qt calls. I could have kept the Qt code as it is and written tests comparing it with Win32 behaviour. That only catches drift after it happens, and it leaves Alt+D fixed while the caption could say otherwise.

For stacking, I walk the description rather than `findChildren`. Rows from `subspan(1)` on are the controls, since the first row describes the window. Each control is created above those before it, so I only move the layers. First I lower the rows in the beneath layer, then I raise the rows in the above layer. Two things need a look. Lowering in description order reverses the order among the beneath rows themselves, and I should check that this matters to no overlapping boxes. Also, `lower` and `raise` act among siblings, so a label inside a group box is raised within that box, as it was before.

The extent must keep the old meaning: only the window's direct children count, not controls nested in group boxes. `client_extent` needs to match that, or `fit_outer_size` will size the window differently.

For the shortcut, I record the clear button's mnemonic letter in `clear_mnemonic_` while building it, and `bind_fields` makes the `QShortcut` from it. If the caption has no mnemonic, the letter is 0 and no shortcut is made. Casting the letter to `Qt::Key` works only because Qt's keys for letters are their uppercase codes. So `mnemonic_letter` has to return an uppercase letter, and it should handle `&&` as a literal ampersand and a trailing `&` with nothing after it. I keep `setShortcut(QKeySequence())` on the button so Qt's own animated mnemonic still does not fire.

On the Win32 side, the same helpers replace the removed local ones. Besides that, group boxes stop relaying messages to an owner, since every control now sits directly under the window. Those are companion edits. Tests should pin down the model functions first. `accessible_name` must give the catalogue label for fields and the caption without its mnemonic marker for buttons. `mnemonic_letter` must cover uppercase output, `&&` and captions with no mnemonic. `client_extent` must ignore nested controls, and `stacking_layer` must place each type correctly. For the Qt window, a test should check that the field's accessible name and base colour, the shortcut's key and the window extent all follow the description.